The test backend's fault injector can only change a status, delay, truncate, corrupt or drop an answer. Client tests also need servers that ignore range requests, send bodies very slowly, reset the connection partway through, or hand out download links over plain HTTP. That way the client's handling of these misbehaving servers can be exercised.

Right now handleRequest reads the request, runs m_route on it and sends whatever reply comes back. The only fault-driven changes happen around the body write. Two of the new behaviours belong here, not in the writer, because they act on the request or the reply and not on the bytes. To ignore a range, I clear incoming.range before routing, so the route itself builds a full 200 answer with the whole object. I don't try to rewrite a 206 afterwards. For a plain-HTTP link, I edit the reply body after routing. I only do that on a 200, and I replace the first "\"https:" with "\"http:". Matching on the scheme's colon matters because JSON may escape the slashes. If the route throws and I fall back to a 500, the helper leaves it alone.

The fault needs new action names and the docs need updating. Trickle and reset change how bytes go out, so they probably live in ReplyWriter. The test should check four things: an ignored range gives 200 with the full body and only on the first hit; a trickled body still arrives whole; a reset body comes up short; and a fetched link starts with "http://" but is otherwise unchanged. It should also check that each fault is recorded under its name.